Writing a list of points in degrees, minutes and seconds costs more than it should. Each line goes through the screen output procedures, which build new strings for every field. The list already holds a text for each output field, and that text could keep its room from one line to the next. The wanted result is that the per-line texts are written straight into those held texts, so a long list does not allocate on every line. The texts must match exactly what the screen shows for the same latitude and longitude, including the carry when the seconds round to 60.00. A value that faults must still report failure.

Today writeDegreesMinutesSeconds does everything in one pass against a CalcScreen. It takes the numbers from dmsNumbersOf and formats the seconds with ZahlFormat into a fresh string. When the seconds come out as "60.00" it carries into minutes and degrees. It builds the degrees text from hemisphere() plus appendWholeDigits, then pushes each text through screen.setText. The list path wraps its texts in a FieldTexts screen per point and calls BreiteGMSAusgeben and LaengeGMSAusgeben. So every line produces new strings that are then copied into the list's texts, and the room those texts already have is never reused.

I want the formatting apart from the screen. I will add a function that takes the value, the axis and three caller-owned strings and writes into them. It returns false on a NumericFault. For the seconds I will use assignFixedDecimals, which writes into an existing string and keeps its room. The degrees text becomes assign(1, …) with the axis's positive or negative character, followed by appendWholeDigits into the same string. The minutes get a clear() and appendWholeDigits. The screen function then becomes a thin wrapper. It calls the text writer into locals and, on failure, keeps its old behaviour: computationError plus showDegreesMinutesSeconds with empty AngleParts. On success it sets the three fields. Two public entry points, writeLatitudeDms and writeLongitudeDms, bind kLatitude and kLongitude, so the list code never sees the Axis type.

I considered keeping the FieldTexts route and only reserving capacity. That still goes through per-call temporaries inside the screen procedures, so it would not remove the allocations. Writing straight into the field texts is the direct fix. The list side then needs to find the six field texts from the task's slots. If any of them is not shown, it returns false, where before it relied on screen.plain().

There are edge cases to watch. The carry must still work, because the "60.00" comparison now reads the caller's seconds string after assignFixedDecimals. I still need to check that assignFixedDecimals with its default "." separator gives the same text ZahlFormat gave for two decimals. I also need to check that the separate hemisphere character matches what hemisphere() produced. On a fault the texts should stay as they were. A fault from dmsNumbersOf leaves them untouched. A fault from assignFixedDecimals probably comes from its finite() check before anything is written, but I should confirm that. On the list side, a latitude fault stops before the longitude is written, which differs from the old path that wrote both.

Tests should compare the list texts against what BreiteGMSAusgeben and LaengeGMSAusgeben put on a screen. They should cover plain values, negative values on both axes, and seconds that round up to 60.00 and carry into minutes and degrees. A non-finite value should return false. It would also help to check that a reused string keeps its capacity across a second point, so the absence of allocation is pinned and not just assumed.